When a save checks the file it loaded and that file vanishes between the check and taking its lock, the save fails with an open error. This happens when another save renames over the file on a FUSE view. The save should instead treat the file as changed and ask the user, without failing and without reporting an error reason.

In CReplacementFile::Start, when m_CheckLoaded is set and the existing target is a regular file with a single link, the code calls LockOld. Any nonzero error goes to Fail, which records EFileStep::Locked for EWOULDBLOCK and EFileStep::Open for everything else, carrying the errno. ENOENT at that point does not mean the file can't be opened. It means the name went empty after the stat, which on a FUSE view can briefly happen while another writer renames over it. Semantically that is the same as the file having changed since loading, so I should route ENOENT to Fail(EFileStep::Changed, 0). With no error code, the failure reason stays empty, matching how other detected changes look. EWOULDBLOCK and other errors keep their current handling. I'm treating only ENOENT this way and not folding in other errors, because those really are open problems.

To test it, I force openat to return ENOENT through RunWithFailingCalls and construct CReplacementFile with the loaded stamp. The test asserts that FailedStep is Changed, that FailureReason is empty, and that the file content is untouched. If the harness can't inject failing calls, the test skips.